The filter tests depend on process-wide state. They register the built-in filters once into a global registry. The relative_path test resets config::Config and sets the output directory there. It also points render::CurrentTreeNode at the page before rendering and has to remember to reset it to null afterwards. The rendering code is moving away from these globals, with a site object that owns the template engine and its filters, and a page scope passed into execution. The filter tests should render the same way. Each test should say which page it renders, and no test should leak state into another.

The test file's Render helper uses a std::once_flag to call RegisterBuiltins once. It then parses with tmpl::ParseString and runs tmpl::Execute with only the context. Anything page-specific reaches the filters through globals. The relative_path case sets config::Config.Directories.Output to "out" and swaps render::CurrentTreeNode between the deep node, the root node and null around its calls. That works only because the tests run one after another. A failing EXPECT in the middle does not stop the test, so the trailing reset still runs here, but the coupling is fragile.

The render side now has a render::Site. It is built from a config::GlobalConfig, owns an engine with its own filter registry and template directory, and can take a render::PageScope. Filters find the current page through PageNodeOf, which reads the scope off the filter args. So the test needs a site whose engine has the built-ins registered. It must parse through that engine and execute with a PageScope built from the site, the context and an optional page node. I'll keep one lazily created site in a function-local static. Building it per call would re-register every filter for each case. A heap pointer that is never freed avoids destruction-order trouble, and the filters are stateless with respect to any single test, so sharing is fine. The once_flag and the mutex include go away.

Render and Check each gain an optional page parameter defaulting to nullptr, so existing call sites keep compiling unchanged. The relative_path test passes &deep for the table, &root for the single root check, and nothing for a new no-page check. With no page the result is the same as with the root, "/img/x.png" unchanged. That pins down that a missing scope node is handled and does not crash.

The output directory no longer comes from config::Config. Judging by the other updated code, it comes from the node's run data, reached through its root: root.Run().OutputDir. So both nodes need their root pointer set to &root, and the root's Run().OutputDir set to "out". OutputPath stays as before. I still need to confirm that relative_path resolves through node->root->Run() and not through the site's config. The site here is built from an empty GlobalConfig, so its own output directory would be empty.

The tests should pin down three things. With the deep page, the existing relative outputs are unchanged, including the doubled-slash cleanup and HTML escaping. The root page leaves an absolute path as is. With no page the filter still renders rather than erroring.